Copying a TBitmap32 to the clipboard and pasting a clipboard picture back into one does not work today. Both directions should work, so users can exchange 32-bit images with other applications. A paste should keep the image's width, height and RGB pixel values.

Right now TBitmap32::Assign accepts a TBitmap32, a TBitmap, any other TGraphic, or a TPicture's graphic, and hands anything else to TCustomMap::Assign. AssignTo only handles a TBitmap or a TPicture's bitmap. A TClipboard therefore falls through to the base class in both directions and is probably rejected there. I don't want to write new pixel-transfer code for the clipboard. The existing paths already do the work. For pasting, I create a temporary TPicture, let it Assign from the clipboard, and then feed it to our own Assign through the picture branch, which already empties the bitmap when the picture holds no graphic. For copying, I fill a temporary TBitmap with AssignToBitmap and pass that to the clipboard's Assign. Each temporary lives in a unique_ptr with TObjectFree, so it is freed on every path.

The bitmap source file needs to include platform/Clipboard.h, and the header comments on Assign and AssignTo should mention the clipboard. The test should copy a small pattern to the clipboard, check that CF_DIB is present, and paste it into a fresh bitmap. It should then assert the width, the height and each pixel's low 24 bits, masking off alpha because the clipboard bitmap may not preserve it. At the end it clears the clipboard.